The main window offers a code dock on the right, but nothing lets the user view or work with a diagram's text in a separate panel. Users want a second dockable panel on the right side. It should start hidden, like the code dock, and stay in step with whichever document is active, so it never shows text from a document that is no longer in front.

Right now MainWindow builds a CodeDock in its constructor's initializer list. It adds that dock to Qt::RightDockWidgetArea and hides it. In documentActivated it calls m_codeDock->follow with the active window's editor, or nullptr when no window is active, plus the file name. The new panel should follow the same pattern. I construct a TextDock next to m_codeDock in the initializer list, before m_help. The header declares m_textDock between m_codeDock and m_help, so the order matches and no reorder warning appears. I dock it on the right and hide it at startup. In documentActivated it follows the same editor pointer, with nullptr when the last document closes. It needs no file name, so its follow takes only the editor. Using the existing dock pattern keeps the two panels consistent and lets Qt handle stacking them in the right area.

Other places need work too. The header gains a forward declaration, the member, and an editPasteText action. That action probably needs wiring in the command setup and in updateCommands, which I still need to check. A menu or toggle to show the dock is probably needed as well. Tests should pin down three things: the dock starts hidden, it tracks the active document when the user switches windows, and it drops its editor reference once no document is active.